When an EMASTER or XMASTER file holds more bytes than the records it counts, the surplus is accepted without a word. EMASTER's long names are still used even though the file no longer agrees with its own count, and the security listing gives no hint about XMASTER's extra bytes. Both should be reported in the same style as the existing short-file messages, and EMASTER's long names should be dropped in that case. Looking up a security in XMASTER by symbol or name also needs to be cheap, because it runs on every security read. A key should match whether it is written as the field shows it or without the field's trailing blanks.

Today `emasterDisagreement` rejects an EMASTER that holds fewer entries than it counts, then compares file numbers entry by entry. A file with surplus bytes after the counted records passes and its long names are used. `readSecurities` likewise warns when XMASTER is short and when its two declared counts differ, but says nothing about excess. I plan to rely on the readers' `trailing` field for the surplus. I still need to confirm that it holds exactly the bytes past the counted records and is empty otherwise.

For EMASTER I return a message straight after the short-file check: "EMASTER holds N bytes more than the M records it counts: its long names are not used." This mirrors the existing wording, so the caller treats it like any other disagreement. For XMASTER I only add an entry to `out.problems` saying the extra bytes are not listed. The counted records stay usable, which matches how the short case is handled there.

In `findInXmaster` the loop calls `e.symbol()` and `trimTrailingBlanks(e.name())` for every record. The lookup runs once per security read and can cover thousands of records. Rather than building strings each time, I compare a `string_view` over the entry's bytes, cut at the first NUL within the field width. The symbol field is 14 bytes at offset 1 and the name field is 45 bytes at offset 16. I still have to check that these offsets agree with what the accessors read. Each field is tried as shown and again with trailing blanks stripped, both compared with `equalsIgnoringCase`. The name therefore also matches a key that carries its blanks, and the symbol also matches a key without them. A field with no NUL uses its full width.

Tests should pin down several cases. An EMASTER with a few extra bytes after its counted records gives the new message and no long names. An XMASTER with extra bytes adds the problem line while its counted securities are still listed. Lookups should succeed by symbol and by name in any case, with and without trailing blanks, including a name that fills its whole field without a NUL.